Subtracting one date from another gives the wrong number of days when the two dates carry different time zones. The same moment written in two zones should be 0 days apart, whichever comes first, but today the local day numbers and times are subtracted as written. The result should be the whole days between the two instants, rounded down, consistent with how date comparison treats them.

Right now `date_math`'s date case loads the operand's local day number and time from its own word. It subtracts both from the left date's values and carries with `date_carry_days` in the left date's zone. Then it returns `n` as an integer after an `INT32_MIN`/`INT32_MAX` check. Neither operand's zone is applied to the subtraction itself, so two cells for the same instant in different zones can come out a day apart, depending on the order. `date_compare` already reads both sides through `date_moment` and compares `seconds` there. So date - date can disagree with `=` and with the hash, which also uses the instant.

I'll compute the difference from the same `date_moment` values that compare uses. Take `days` a minus `days` b, and subtract one more when a's seconds are below b's. The shortfall only counts when `float_almost_equal` says the seconds really differ; otherwise rounding noise could knock equal instants to -1. That is a floor, so a gap of less than a day backwards gives -1, not 0. The date case then returns early through `integer_make_at`, and the special case after the carry goes away. That skips the shared day/time arithmetic, which only applies to adding and subtracting durations. Tests should cover: one instant in two zones gives 0 both ways; dates a few hours apart across midnight in each order; dates with and without a time part; and a plain whole-day difference, which should be unchanged.